The reader bounds what a DICOM file can give an answer, but a file without a named transfer syntax falls back to the loosest bound of all. That covers a data set with no preamble and "DICM", as older writers leave it, and a meta header cut short. Such a file is bounded by what any codec could expand it to, about 131072 voxel bytes per file byte, so even a tiny file lets a large answer through. Such files should instead be bounded by what they actually hold. Uncompressed pixel data, or a file that cannot be followed, should be held to what an uncompressed file of its size gives.

Today the folder-level budget and the per-file bound treat an empty syntax as "could be any codec". In `TransferSyntaxIsReadFromTheMetaHeader`, both the file without a preamble (`bare000.dcm`) and the one cut to 150 bytes (`cut000.dcm`) are expected to give `kCodecs`, which is 65536 × 2 bytes per file byte. The folder test leans on the same thing. Its four 24-byte text files are budgeted at 96 × 65536 bytes of pixels, 12 MiB, purely because the codec ratio is assumed for them.

The cause is that an empty UID says nothing about compression. It only says that no meta header named one. The workstation can already walk element headers to the pixel data, so I will let that walk start at the file's first element when there is no preamble. Pixel data of defined length is then read as it stands and gives what an uncompressed file of its size gives, which the test pins at 16 bytes of voxels per byte. Only fragments keep a codec bound, capped by the declared frame and the file's size. A file the walk cannot follow gets the uncompressed bound, and so does a meta header cut short. I prefer this to simply mapping an empty UID to the uncompressed bound. Encapsulated fragments in a bare data set really can hold any codec's stream, and ignoring that would under-count them.

There are edge cases to handle. A cut meta header names no syntax and is no file the walk can follow, so it lands on the uncompressed bound of 16. The `bare000.dcm` case has a meta header but no preamble, so it is walked from its first byte and its native pixel data gives 16. A meta header that names the syntax twice, two different ways, should yield no syntax and be read as the walk reads it, so that the bound and the counted pixel bytes agree. Text files full of 'x' are not walkable and also fall to the uncompressed bound.

The folder test has to change with this. At 40 bytes per file byte (16 of voxels, plus 192 bytes of tag entry for every 8 bytes), four 24-byte files would budget only a few kilobytes. Then `kFits` (5 MiB) could no longer be written. I will grow the files to 80 KiB each and compute `kFolderHolds` as 4 × 80 KiB × (16 + 192/8), which is 12.5 MiB. That still admits `kTiny` and `kFits`, while `kLarger` at 128 MiB stays refused. In the syntax test, `kCodecs` is no longer used, and the bare and cut rows expect 16 per byte.

The tests should pin down three things. A bare file with native pixel data gives exactly the uncompressed ratio. A cut meta header does the same. The folder's combined answers stay within the new computed budget. The walk's own tests cover bare data sets in implicit and explicit VR, and they reject data sets that start past group 0008 or are big endian.